The folder snapshot helper stores the full content of every regular file in its map of path to description. With large files that eats memory and makes failed comparisons print huge, unreadable diffs. The snapshot should still catch content changes while staying small.

LookAt walks a folder recursively. For each entry it builds a string of st_mode, st_size, the mtime and ctime in nanoseconds, and then, for regular files, the whole output of ReadFile. Tests probably compare two of these maps to show that a folder has not changed. Since file bodies go straight into the values, a big file makes the map just as big. When an equality check fails, the mismatch report dumps those bodies.

I plan to keep the metadata as it is and put std::hash<std::string> of the content, as a decimal string, in place of the raw bytes. Non-regular entries hash the empty string, so they still get a stable value. Collisions are possible but unlikely, and the size and times are compared too. Comparisons only run within one process, so a hash value that differs between builds does no harm. I'll update the comment to say a hash is stored. A test should check that changing one byte in a file changes its entry and that an untouched folder gives an identical map.